The scripted camera flights in the room scene sit at the wrong heights. The fire flight dips low as it turns past the hearth. The tree-and-train flight runs too close to the floor as it circles the tree. The high overview from the south side may sit too near the top of the room. These heights probably let the camera graze or clip scenery, which spoils the showcase shots. Each flight should keep the same route, framing and timing, at heights that stay clear of the room's geometry.

`roomCameras()` builds each shot by calling `flight` with a list of camera key positions, a matching list of look-at targets, and two trailing numbers. Three flights look wrong:
- **Fire flight:** it starts at height 125 but drops to 80 near the hearth before climbing back to 112.
- **Tree flight:** it starts at 70 and goes as low as 62 while rounding the tree, low enough that it probably passes through branches or the train.
- **Overview flight:** its keys reach 210, which is probably close to the ceiling.

The cause is the key heights themselves, not the interpolation or the targets.

I'll retune only the height of each camera key:
- Raise the fire flight's middle keys, leaving the first key where it is.
- Lift the whole tree flight so its lowest key is around 91.
- Bring the overview flight down slightly, to just under 200.

The look-at targets, the horizontal paths and the two trailing arguments stay as they are, so the shots keep their composition and pacing. A runtime clamp or collision push inside `flight` would also keep the camera clear. But that would change every shot and could add jitter, and these are authored flights, so fixing the data is the honest fix.

The risk is the path between keys. If `flight` interpolates with a spline, the curve could still sag below a key near the tree's turn. I need to check the sampled path and not just the keys. The shallower dives also change the viewing angle toward the fire and the star, so I'll check that the framing still reads well. A useful test would sample each flight densely and assert that the camera stays above a floor margin, below the ceiling, and outside the tree's footprint.